The startup path builds the translation module, the main window and the activity chooser inline, and parses the command line inline too. None of that can be reused outside the full application run. Tests and scripts cannot stand up the same set of windows, wired and torn down the way the app does, without entering the event loop. They also cannot check how arguments such as "--ini FILE" are read. I want that setup, its ordered teardown and the argument reading to be reachable on their own. The running application must behave exactly as it does now.

Right now `runVelnor` loops over `QApplication::arguments().mid(1)` to fill a `TStartOptions`. "--ini" followed by a value sets `iniFile`, and everything else, including a trailing "--ini" with nothing after it, goes into `arguments`. Inside an inner scope it then declares a `TTsiModule` and makes a `TfrmMain` from the options. It makes a `TfrmAct` with the main window passed in and calls `setChooser` on the main window with it. After `exec` returns it resets the chooser and then the main window by hand. The module dies last, at scope end, only because of declaration order.

That ordering is the fragile part. The chooser is built with the main window as its argument, probably as its Qt parent, so it has to go first. The module outlives both. Anyone rebuilding this elsewhere, a test above all, has to copy the ordering and would likely get it wrong. So I'm wrapping the three objects in one session type. Its constructor creates module, main window and chooser in that order and links the chooser in. Its destructor hides the chooser and resets chooser, then main, then module. The caller only asks it for the main window. The module now takes a localization file, so a test can point it at a specific file. `runVelnor` passes only the options, so that argument probably needs a default in the header. The `TfrmMain` include and `<memory>` then belong with the session's declaration, not here, so I'll check that header. Hiding the chooser before it is destroyed keeps it from lingering visibly during shutdown.

I'm pulling the argument loop out into a free function that takes the list without the program name. Then it can be tested without a `QApplication`, and `runVelnor` just calls it on `arguments().mid(1)`. The parsing logic must stay exactly as it is. The prompter's status sink is still set from the session's main window and cleared before the session scope ends, and `ShowMainForm` still decides between `exec` and returning 1.

Tests should cover the parser. "--ini f" sets `iniFile` and leaves it out of `arguments`. Other arguments keep their order. A lone trailing "--ini" stays in `arguments`. For the session: constructing one gives a main window whose `chooser()` returns the chooser. Destroying it in a test process causes no crash or double delete.